The mouse device's cursor query is unreliable. It can report where SDL last saw the cursor rather than where it is now, especially while a button is held or the cursor is outside the window. Callers need the current position, in the window's client coordinates and window-system units, every time they ask. This should hold inside or outside the window, with or without a button down, and whatever the back buffer's size.

Today `Cursor()` branches on mouse focus. When SDL says our window has it, the code trusts `SDL_GetMouseState`, which probably reflects the last event SDL processed rather than a fresh query. While a button is held, SDL probably keeps focus on the window even after the cursor leaves, so that branch can return a stale value. Otherwise it takes `SDL_GetGlobalMouseState` and subtracts `SDL_GetWindowPosition`. I want one path that asks the window system directly at every read, as a screen-position-to-client conversion would. On X11 I plan a small helper that queries the pointer relative to the native window and returns false when it can't answer. The existing global-minus-window-origin path then stays as the fallback, and it still runs when there is no window.

The helper must cope with a null window and with backends other than X11. I also need to check that it reports the same units SDL's own events use inside the window. The header comment on `CursorPosition` and `Cursor()` should say that values can go negative or exceed the client size, and that the back buffer's size is not involved. A test should hold a button, move the cursor outside the window, and check that the coordinates keep tracking it. It should also check that a back buffer of a different size does not scale them.